The job conditions window can stay open while the user starts another task in a different window. If they then press Next or Previous on the older window, the shock record is saved, numbered and searched against the new task's job and tank, or the navigation happens under the wrong task. Each open job conditions window should always act for the job, tank and mode it was opened with.

Today onLoad keeps only mode_ and tankId_ from the task context. It reads the job ID just long enough to fill lblJobID and then drops it. After that, cmdNext_Click calls SaveRecord directly for a Sized run, and cmdPrevious_Click only checks mode_ before opening frmClassSelect or frmTankIDSearch. Both handlers therefore rely on whatever the shared ctx values hold when the button is pressed. If another task was started in the meantime, those values belong to that other job. So I also keep jobId_ and tankClass_ as members, next to mode_ and tankId_, and label from jobId_.

Before saving, I put the window's own task back with RestoreTaskOf(mode_, jobId_, tankId_, tankClass_), and I do the same before navigating back. If the restore fails, the save does not happen, and Previous just returns inside ignoreErrors. I restore the whole context once rather than passing job and tank into SaveRecord and the next form. Those forms probably read ctx themselves, so an argument would not reach them. A window opened without a tank or job passes empty optionals, and RestoreTaskOf must handle those; that still needs a look.

A test should open two jobs in two windows, bring the first back to the front with the new walk activate helper, and press Next. The record must be stored under the first job. Previous must return to the right search form for the first window's mode.